After a load, the database resolves each pending record's references by walking the record's whole structure tree again. The record already keeps a depth-first list of its pointable structures, rebuilt when it is read, so this walk repeats work the list has already done. We want post-load reference resolution to go through that list instead. Every reference field, at any depth (nested structs, arrays of structs, arrays inside those), must still resolve to its target, exactly as the tree walk resolves it.

Today CDataStruct::ResolveReferences runs ForEachInTree and, for every structure reached, calls ResolvePending on each field whose element kind is RecordHandle. CDatabase::Load calls this on every record noted in pendingReferenceRecords_. The record also holds pointableStructures_, a depth-first list of handles built from the owned tree. The comment on RegisterPointables says it is rebuilt with the record itself. After reading, that list already names every structure below the record that the walk would reach.

I split the per-structure loop out into ResolveOwnReferences, which touches only a structure's own fields. ResolveReferences becomes the tree walk calling it, so its behaviour stays the same. On CDataRecord I add ResolvePointableReferences: it resolves the record's own fields, then looks up each handle in pointableStructures_ with ResolveAnyState and resolves that structure's fields. It skips a handle that no longer resolves. Load switches to this. The list is correct only when it was rebuilt since the structures last changed, so I state that precondition in the header. I keep the tree walk for other callers rather than replace it everywhere, because a stale list would silently miss fields.

The risk is a depth the list does not cover, for example a struct inside an array inside a struct. The test uses a schema where Node and Link both carry a `to` reference, with single and array sub-structs nested two levels deep. It reads a target and a node that points to it at five places. It checks that all five handles are 0 before resolution and equal the target's handle afterwards. It runs once through the tree walk and once through the list, so the two paths are shown to agree.